The window's UI state is one flat bag of fields. Composer text, hover and copy markers, sheet selections and pending confirmations all sit side by side, so it is hard to see which fields belong together or who owns them. The state should be grouped by concern, and widgets and tests should reach fields through those groups. Behaviour must stay exactly the same.

Right now WindowState holds everything at the top level: editKey, editValue, editScope, showEditControls, hoveredDetailRow, copiedDetailRow, copiedVariableValueID, detectedUploadFiles, selectedUploadVariableIDs, selectedExportVariableIDs, showExistingProjectUpload and variablePendingDelete. I want to nest these. The composer gets the edit text and showEditControls. Hover gets hover and copied markers. Sheets gets upload and export picking. Confirmations gets the pending delete. One catch is how EditVariableBox builds its TextBindings. Today it passes member pointers such as &WindowState::editKey. A plain member pointer can't name a field inside a nested struct, so I'll pass a reference to window_.windowState().composer.editKey instead. That assumes windowState() returns a reference that lives as long as the window. It probably does, since the tests assign through it, but I'll confirm that and update TextBinding's constructor to match.

The rest is mechanical. Every reader and writer moves to the grouped path: render's save-enabled check, remove() setting confirmations.variablePendingDelete, and the MainWindow scan and export handlers. The tests in the edit box, inspector and main window suites move too. They are the real check. The pending-delete confirmation, the copied-marker timing for detail rows and table values, scan-result selection only while the upload sheet shows, and clearing the export selection on a vault change must all behave as they do now. A leftover flat field would fail to compile, which helps. A binding tied to the wrong field would not, so the type-and-reset and save-enabled assertions matter.